The sort-by-top-z routines and facetModelPrepare report failure as a bare -1, and callers test the sort result against a bare 0. Nothing in the code or headers names what those numbers mean, so a reader has to look up each routine's comment to know that 0 means success and -1 means out of memory. The return values should have names that callers can compare against. The numeric values and behaviour stay as they are, so that existing callers and any code relying on 0 and -1 keep working.

Today the file compares the results of quadFacetsSortByTopZ and triangleMeshSortByTopZ against a literal 0 in finishQuads, finishTriangles and both branches of facetModelPrepare. facetModelPrepare also returns a literal -1 in two cases: when allocating the per-facet box arrays fails, and when a sort fails. The sort helper sortByTopZ likewise returns raw 0 and -1. Its header comment says "0, or -1 when memory runs out". This works, but the meaning lives only in comments. The sorts return 0 for success while facetModelPrepare returns 1 for success, and that mismatch is easy to get wrong.

I am adding named constants next to the declarations they describe. The sort header gets kSortOk and kSortNoMemory, with a comment saying kSortOk is 0, not 1, to head off confusion with facetModelPrepare's success value. The facet model header gets kFacetPrepareNoMemory next to facetModelPrepare. I keep the values at 0 and -1 rather than switching to an enum or to bool. An enum class would break callers that store the result in an int, and bool would lose the chance to add more codes later. Inline constexpr ints change nothing at the binary level and let callers move over one by one.

In this file, the sort checks become comparisons against kSortOk. The failure returns in facetModelPrepare become kFacetPrepareNoMemory. The loader paths still map a failed sort to kFacetLoadNoMemory as before. The early return 0 for a model with n < 1 and the success value 1 do not get named constants. That leaves a mix of named and literal returns in facetModelPrepare, which I accept for now. Other callers of the sort routines, such as triangleArraySortByTopZ users, probably still compare with 0 and should get a look, though they keep working either way.

Because behaviour does not change, tests should pin down the values. kSortOk equals 0, kSortNoMemory and kFacetPrepareNoMemory equal -1, and the sorts return kSortOk both for n < 2 and for a normal sort. An injected allocation failure in facetModelPrepare should still return -1 and leave the quad or triangle order unchanged.